The board simulator has its own reader and writer for device files, and the device layer describes the same parts in its own way. The two can drift apart, so a file the simulator accepts may read differently elsewhere, and its refusal messages may differ too. The simulator should read and print devices through the device layer's part file, so the text format and the refusals are the same everywhere the format is used.

Today the simulator keeps its own device_file module, with read_device_file and device_text, and its own numbers helper, parse_number. It also defines its own firmware_version, button, touch_pad and device_model structs, next to the device layer's pin_pair_record. I am replacing all of these. device_model becomes an alias for tarnwell::part_description, and reading and writing go through device/part_file.h, using readPartFile and partText. Number parsing goes through tarnwell::parseNumber from device/number_text.h. The options parser, main's --print-device path and this program test each need their includes and calls switched. I am not adding a thin wrapper around the new names, because the goal is one format with one owner. A forwarding layer would only keep the duplication alive under another name.

In this test, the board test that compares the installed example with the built-in device now uses readPartFile and partText. It still pins the firmware to the built-in one before comparing. I am dropping the two --pair refusal cases, for the out-of-range voltage drop and pin 128, from the program's bad-input table. Those exact messages are now pinned, with their line numbers, in the part file's own test, which is the better place for them. Whether --pair still exists and how it fails probably needs a separate look. The --device case with a bad file should keep giving its "path:3:" message through the new reader.